In the redemption (nota de salida) list, the detail grid shows a "*" in column 3 when a line carries a long description, but nothing lets the user read that text. The marker points at information that cannot be opened. Clicking that cell should open the line's long description in the usual long-description dialog, read-only, since this screen only consults the note and does not edit it. Other grids built the same way should keep working as they do now.

frmNotaSalida builds its grids through the local columnas template. It turns each Columna into a widgets::ArrayColumn with a title and a width, marks it read-only, and hides it when the width is zero. GrillaDet uses kDetalle. Column 3 holds the "*" marker, and the long text itself sits in cell 10 of the array. No column is ever flagged as a button, so the marker cell cannot be clicked and frmDescLarga is never reached from here.

I'll give columnas an optional button-column index, defaulting to -1. The flag is true only for the column whose position equals that index: v.size() before the push_back. Every existing caller, including the header grid Grilla, keeps its current columns. That relies on ArrayColumn taking a fifth, button field, which I still need to confirm in the widget. Then I connect ArrayGrid::ButtonClick on GrillaDet to frmDescLarga::Editar with the row's cell 10 and mode 3. I'm probably right that mode 3 is the read-only one, but I should confirm it in frmDescLarga. Marking the column in the columns table keeps the button declared in one place. Catching clicks on raw cells would mean checking the column by hand. A line with no long description just opens an empty dialog, and I take that as acceptable.

The test should open a saved redemption with one detail line and check that the row count is 1 and cell(0,3) is "*". It then presses the button through pulsarBoton(0, 3) and captures the modal. The dialog's txtDescripcion must show "ENTREGAR HELADA". Rejecting the dialog should leave the rest of the flow unchanged.